The data cursor's header and lookup code carry a whole open-addressing hash table for remembered key look-ups: its slots, key bytes, count, hashing and growth. That is tangled into the cursor's lookup logic, so the logic is hard to read and the store cannot be tested on its own. The remembered look-ups should live in a self-contained store, with the cursor's behaviour unchanged.

Today TDataCursor itself holds lookUpSlots_, lookUpKeys_, lookUpCount_ and lookUpKey_, along with LookUpSlot and GrowLookUpSlots. LookUpRecordByKey builds the index-number-plus-key string in a lambda and hashes it, ORing in 1 so that 0 can mark an empty slot. Afterwards it inserts the record number only while the count is under kRememberedLookUps and the key bytes stay within kRememberedKeyBytes, growing the table whenever it would become more than half full. I want to move all of that into a store class that exposes only Find, Remember and Forget. The cursor keeps the policy: when remembering is usable (LookUpsUsable), the layout checks, and forgetting when the table changes.

I am not just tidying the lambdas in place, because the slot struct and its probing are a data structure in their own right and belong apart from the cursor. Find has to keep the key it hashed, which is why the store keeps hash_ alongside key_, so that the following Remember stores exactly that key. A test should pin these points. A Find after Remember returns the number, including 0 meaning "no record". The store stops accepting entries once it is full. Forget clears everything. Lookups on different index numbers with the same key bytes must not collide. Every place that used to clear the old fields probably needs to call lookUps_.Forget() instead, and I still need to check them.